The background worker that stocks ready-made puzzles grades every finished board a second time before keeping it. The generator has already done this check while it searched. The repeated grading costs time on the hardest levels, and the keep-or-drop rule ends up living in two places. The worker should learn from the generator whether the board really is of the level asked for, and keep it or discard it on that basis without redoing any work.

Right now Preparados::Trabajar calls HacerSudoku and then runs CalificarUnica(s.dados, TechoDe(falta)) again through DificultadDe. It discards the board when the level does not match. HacerSudoku already computes exactly that comparison inside its loop and breaks out on a match. So the worker repeats the generator's final grading, and it is the only reason this file includes Calificacion.h. HacerSudoku can also stop early, either because parar was set or because it ran out of tries, and then the returned board is off-level. I want the generator to record its verdict on SudokuHecho as a bool, exacto, that defaults to false and is set from the same comparison it already makes. The worker then skips the board when interrumpir_ is set or !s.exacto, and the Calificacion include goes away.

Boards decoded from the saved file never went through HacerSudoku, so DecodificarPreparados has to build them with exacto set to true. Otherwise any code that later trusts the flag would reject them. Those boards still pass through Entero. While I am in Entero, the copy called lleno is pointless, because it only gets passed to ContarSoluciones; I'll hand over s.solucion directly, which probably depends on ContarSoluciones taking the grid by const reference or by value. The generator test should assert h.exacto next to its existing grade check, so the flag has to agree with a fresh grading.